When saving a chart as a PNG fails, the message always reads that the chart image could not be saved, followed by the path and the QSaveFile error text. That is misleading if the chart itself could not be rendered to PNG, because no file was involved yet. It also does not say whether the file could not be opened or could not be written. Each kind of failure should get its own clear message, worded the same way as other file failures in the app.

Today ChartWindow::savePng puts three steps into one condition: grabbing the view and encoding it as PNG into a buffer, opening a QSaveFile, and writing plus committing the bytes. If any of them fails, the same text is shown with the native path and file.errorString(). When encoding fails, the file was never opened, so the error string is empty or unrelated. When opening fails, "could not save" hides that the problem is getting at the location. I want to split the condition into separate checks. An encoding failure gets a message saying the chart could not be turned into an image, with no file details. Open and write/commit failures keep the "グラフの画像を保存できませんでした。" line, followed by text from the shared common::fileFailure helper with FileStep::Open or FileStep::Write, so the wording matches the legacy import report writer, which is moving to the same helper.

I also construct the QSaveFile only after encoding succeeds. That way a failed grab cannot leave a file open, and no commit happens when open fails. A short write counts as a write failure. I need to check what fileFailure includes, probably the path and the error string, so that this information is not lost. Tests should cover three cases separately: an encode failure, an open failure on an unwritable folder, and a write failure. Each should give its distinct message, and savePng should return false for all three.